The sweep of leftover part files decides a writer is dead only from the process id in the part's name. A writer in another pid namespace, such as a container or a second machine sharing the folder over NFS, has an id this process cannot see. Its part looks abandoned, and another program's sweep removes it while that writer is still filling it, so the write fails or is lost. A part should count as a leftover only when no live writer holds it, whatever its id says. A sweep must not take a part that a live writer has just made.

Today `createPartName` makes the part exclusively with O_EXCL, closes the descriptor at once, and hands back only the name. `removeDeadParts` passes `removeLeftovers` a predicate that returns true when `processGone(writerOf(name))` holds and the entry is a regular file by `symlink_status`. Nothing but the id in the name stands between a live part and the sweep. That id is only meaningful inside one pid namespace. Any process that cannot see the writer's pid will judge the part dead and remove it.

The other sweeps in the project already rest on flock: a dead process's locks are dropped by the system, and a held entry is a live writer's. So each part gets a lock of its own for its whole life. `PartFile` keeps a `HeldEntry held_`, and `createPartName` takes it by reference and fills it through `holdMade` before it returns a name. The part is opened O_RDWR, because the lock needs a descriptor open for writing on NFS. It is also opened O_NOFOLLOW so it never goes through a link. The lock is released only once the part has its final name or is gone. In `commit`, `held_.release()` comes after `renameDurably` succeeds or after the failed part is removed. In `discard` it comes after the remove. In the destructor the file is removed first, and the lock goes afterwards when `held_` is destroyed.

Simply locking after the exclusive create leaves a gap between the two steps. The design notes in the leftovers sweep settle this: the maker takes the lock without waiting and then checks that the name still leads to the inode it locked. The sweeper takes the lock, makes the same check, removes the entry, and lets go only after that. Whichever lock comes first wins. If the sweep wins, the maker is refused or finds the name gone, and `holdMade` fails. I then try the next counter value in the existing loop, which is bounded at 1000 tries, instead of failing the write. A sweep that only probed a lock and removed the entry after letting go would reopen the race, so the removal itself has to happen under the lock.

The sweep's contract changes with this. The callback no longer returns a bool that `removeLeftovers` acts on by itself. It returns the path to remove, or an empty string to keep the entry, and the lock-and-remove work moves into `removeHeld`. The regular-file check moves there as well, which is why it leaves `removeDeadParts`. The pid test stays as a first filter, since a visible live process still keeps its part, but it is no longer the only guard. The studbook import's `removeLeftoverParts` uses the same callback, so it has to return strings too, and its notes should say a part is held from its making. That code probably also needs its `stillNamed` to use lstat, matching the sweep's.

A few edge cases need care. An earlier process with the same pid can leave a name behind, and it is still skipped by O_EXCL. A name that a sweep took before its lock is now skipped the same way. When the create fails with anything other than EEXIST, the function returns empty as before. The comments at the top of the file and above `removeDeadParts` need updating to say that a held part is a live writer's whatever its id says.

The tests should pin down the namespace case. One test has a part held by a process whose id reads as gone here, and checks that the sweep leaves it alone and removes it once the holder lets go. Another checks that a `PartFile`'s part is held from construction until `commit` or `discard`. Commit and discard must still behave as before: a successful rename, a failed write reported through `reportFailedWrite`, and no part left behind.